The window-messaging tests carry more than they need to. Three separate event tests cover manual reset, auto reset and the null event, though each is a few lines about the same Event type. There is also a test that rebuilds the notify-thread stop pattern by hand: a private thread loops on an event, sends to a window, and is stopped by flag, event and done event. That duplicates what the real notify threads should be tested on, and it can drift from them. I want a leaner file that still pins the messaging properties the stop protocols depend on.

Right now the event behaviour is split across three tests. ManualResetStaysSetUntilReset checks that a manual event times out until set, stays signaled over repeated zero waits, and times out again after reset. AutoResetReleasesOneWaitOnly checks that an auto-reset event created set releases one wait and then times out. NullEventFailsWithoutEffect checks that a default-constructed Event fails set and reset, returns failed from a 10ms wait, and that pumpingWait on it returns failed at once instead of spinning. These all cover one small type. Keeping them as three tests adds fixture noise without making anything easier to diagnose.

I'll fold them into one test and give each event its own local: manual, automatic and none. Every assertion stays, in the same order and with the same timeouts, so the coverage does not change. That includes the comment that pumpingWait on a null event returns at once. The one cost is that the three sections no longer pass or fail as separate tests. Since these are EXPECT checks and not ASSERTs, the later checks still run and report, so losing independence is not a real problem.

The bigger item is StoppingAThreadBlockedInItsSendCompletes. It copies the notify-thread loop inline: an atomic running flag, notify and isDone events, a sending event to learn that the thread reached sendMessage, then the stop sequence of clearing the flag, setting notify, and pumpingWait on isDone. What it really checks is whether that copy stops correctly. The protocol that matters is the one in the real notify threads, and a test that re-implements it can pass while the production code differs. The stop of a thread blocked in its send should therefore be tested on the real notify threads. That is presumably done elsewhere in the project; I still need to look and confirm that such a test exists or is being added, so the property is not lost. I'll state this in the file's header comment so a reader knows why this file no longer covers it.

What remains here are the building blocks those threads use. SetFromAnotherThreadWakesWaiter stays. So do WorkerSendIsServedInsidePumpingWait, which shows a worker's send being handled on the pumping thread, and SendOnTheWindowThreadIsADirectCall. Together they state the properties the stop protocols depend on, which matches the file's opening line. Dropping the stop test also removes a test that spawns a thread and waits on cross-thread timing. That is a plus, although the underlying behaviour still needs its own home.

After the change I should check whether any includes or helpers were used only by the removed test, such as atomic or the sending handshake. RecordingWindow is still used by the remaining messaging tests through lastMessage and handledOn, so the helper stays. I should also check that pumpingWait is still exercised on a real event somewhere after the stop test is gone. WorkerSendIsServedInsidePumpingWait probably covers it.

The tests must still pin down four things: manual reset stays signaled until reset, auto reset releases exactly one wait, a null event fails every operation without effect and without hanging pumpingWait, and a send from a worker thread is served inside a pumping wait on the window's thread.